Opening a sound file commits memory for the whole file at once, and letting chunks go does not reduce that. A multi-gigabyte file therefore charges the system's commit limit for its full size while it plays, even though only about one chunk is in use at a time. The file's bytes should cost commit only for the chunks actually in use. A part never loaded, or let go again, must still read as zeros rather than crash. A commit the system refuses should end the sound like a read error. Tests need a way to make a chunk's commit fail.

Today `SoundFileBytes::Make` calls `VirtualAlloc` with `MEM_RESERVE | MEM_COMMIT` for the whole file size. The comment says the system hands out a page only when it is written, which is true of physical memory but not of commit charge: the full size counts against the commit limit from the start. `LetGo` decommits a chunk and then commits it again straight away, so the charge never drops. The commit in `ReadChunk` is effectively a no-op. Together these undo the point of reading a chunk at a time.

The fix I want is to reserve address space only, commit a chunk in `ReadChunk` just before reading it, and have `LetGo` only decommit. A refused commit already returns false from `ReadChunk`, so `Load` fails and the sound ends there, which is the behaviour the header should promise. The hard part is the zero-read guarantee. The parsers take the whole span and can look past what was loaded, for example a tag claiming more bytes than were read. On reserved-but-uncommitted pages that is an access violation. I could make every parser bounds-check against the loaded part, but they are built around the span and its offsets, so that is a large change across code I would rather not touch. Wrapping parser calls in structured exception handling would need every call site on every thread covered. A process-wide vectored exception handler that commits a zero page on demand keeps the span's promise without touching the readers.

That handler must be narrow. It acts only on `EXCEPTION_ACCESS_VIOLATION` records with at least two parameters, and only when the faulting address lies in a range belonging to a live `SoundFileBytes`. It also needs `VirtualQuery` to report the page as `MEM_RESERVE`. Anything else continues the search, so unrelated crashes are not swallowed. Committing one byte commits the whole page. The live ranges sit in a fixed table of `kMaxRanges` (64) entries behind an SRW lock, taken shared in the handler and exclusive in add and remove. The handler is registered lazily on the first add. If registration fails or the table is full, `Make` releases the reservation and returns null, because bytes without zero-on-fault are as good as no memory. The destructor removes the range before `VirtualFree`, so a late fault on freed space is not answered with a fresh commit.

A page committed by a stray read belongs to no chunk's bookkeeping, so `LetGo` must run for every chunk behind the reader in `LoadAhead`, not only those marked in `read_`. Otherwise such pages would leak commit until the bytes are released. Decommitting a range that was never committed is harmless. One case remains: a stray read into a chunk already behind `firstKept_` stays committed until destruction. The header should say so honestly rather than claim exactly one chunk.

For tests I will add `SetChunkReadHookForTests` with a `ChunkReadHook` function pointer. It is called on the stream's thread before each chunk's commit, and returning false refuses it as a system at its commit limit would. A blocking hook also lets a test hold a read the way a stalled drive would. In the program it stays nullptr. The header comments for the class, `Load` and `LoadAhead` need rewriting to match.

Tests should pin down several things. A refused commit makes `Load` return false. A read of never-loaded bytes returns zeros and does not crash. A chunk let go by `LoadAhead` reads as zeros again. Destroying the bytes removes their range so the table can be reused.